On Wayland the error box is always painted at scale 1. On a HiDPI or fractionally scaled output it comes out blurry, because the compositor stretches it. The box also manages its own toplevel separately from the main window, and that shows in its behaviour. A close request from the compositor does not reliably dismiss it. Keys already held when it gains focus are not passed on. Its frame handling does not match the window's, which falls back to libdecor when the compositor draws no frame. The box should render sharply at the output's scale, keep its surface-unit layout, and behave like the main window as a toplevel.

Today TErrorDialogWayland creates its own xdg_surface and xdg_toplevel, plus a zxdg_toplevel_decoration_v1 when a decoration manager exists. It keeps its own static listeners. Its parent is a raw xdg_toplevel*. Painting acquires a buffer of exactly FLayout.Width by FLayout.Height and fills pixels one for one, so the box never knows the surface's scale. The close listener calls FInput.CloseRequested() and throws away the change it returns, so nothing is carried. A close from the compositor probably has no visible effect until some later input happens.

The window side is moving its toplevel handling into a shared TToplevelWayland, with a TToplevelEventsWayland interface. That object hides the choice between the compositor's frame and libdecor's. The window also already uses TSurfaceScale for fractional output scales. The box should take both rather than keep a second, partial copy of the xdg plumbing. Parent becomes a const TToplevelWayland*, so callers pass the window's Toplevel() directly. The box implements Configured and always returns its fixed layout size, because it must not resize. Configured also marks the box as configured and makes a paint due. CloseRequested now goes through Carry. CommitWanted makes a paint due. OutputsChanged and OutputGone are forwarded to FScale. I'm also adding KeyboardEntered so that keys held on entry reach FInput, as they do elsewhere.

For drawing, the layout stays in surface units. TPixels gains the scale and converts each rectangle edge with ToBuffer separately, then fills in buffer pixels. I prefer this to scaling a width and height from the left edge, because independently rounded edges make neighbouring rectangles meet with no gaps or overlaps at fractional scales. Frame still walks in units, so the focus outline and dotted rectangle scale with the box. The icon is different: an upscaled low-resolution bitmap would look blocky, so I regenerate it with ErrorIconPixels at the icon's size in buffer pixels. I cache it and rebuild only when the pixel count changes. Text also works in buffer pixels. I set FFont to Scale120() before drawing, convert the line-box origin, and add the scaled font's ascent through a small DrawText helper. Button captions are centred using pixel edges and the scaled font's TextWidth, so they line up with the pixel-space button.

PaintIfDue acquires a buffer of ToBuffer(width) by ToBuffer(height) and calls FScale.Apply with the unit size before attaching. Damage then covers the buffer's own width and height instead of the layout size, since those now differ.

Ordering matters. FScale needs FSurface and is declared after it. The toplevel is built in the constructor body because it needs *this as its events sink, and it is mapped only after Register, so no configure arrives before the surface is known. In the destructor, FToplevel is reset explicitly before wl_surface_destroy, as the xdg objects did before.

Tests should check the following. At scale 2 the committed buffer is twice the layout in each dimension while the surface keeps the unit size. At a fractional scale, adjacent fills leave no unpainted seam. The icon is rebuilt when the scale changes and stays cached when it does not. A compositor close now ends Run with the same result as Cancel or Escape. Configured always answers with the layout size whatever is suggested.